The tests locate the built programs and KESTRAL.LIB through the compile-time WYN_BINARY_DIR macro. That fixes the location when the tests are compiled, so they break if the binaries are moved or run from another place. The tests need a single shared way to find the binary folder that holds wherever the tests are run.

Right now the setup dialog fixture hands WYN_BINARY_DIR straight to SetupApplication as the program directory. The string is baked in when the test is compiled. Many other test files use the same macro in different forms: string-literal concatenation like WYN_BINARY_DIR "/vesk", std::string(WYN_BINARY_DIR) + ..., and a raw access() call. I want every one of them to go through a single helper, wyn::TestBinaryDir(), declared in support/test_paths.h. Then the rule for finding the folder lives in one place and can change later without touching each test. How the helper picks the folder is its own concern and still needs a look. It probably defaults to the build directory.

The helper returns a std::string, not a literal, so literal concatenation stops working. Those sites have to become operator+ on strings, and raw access() calls need .c_str(). The default arguments in SetupFixture::Run and FmFixture now call a function, which is fine. In this fixture the edit is only the include plus swapping the argument, and SetupApplication's constructor already takes the directory as a string. A test should confirm LoadMenu still finds KESTRAL.LIB through the helper's path.